The exchange test suite has randomized coverage for schedule replays, matching waves, multicast pressure and ready matchings, but nothing that checks randomized GEMM exchanges. We want a randomized check that every tile of a GEMM exchange gets exactly one executable row, so that regressions in tile-to-row mapping are caught.

The case registry, case_records, is a constexpr array of TAVIX_CASE_ENTRY items under exchange::tests, listed alphabetically. The randomized cases run from randomized_captured_schedule_replays_are_deterministic_and_valid to randomized_ready_matchings_have_maximum_cardinality. None of them targets GEMM-shaped exchanges. The per-tile row invariant is only covered indirectly, if at all. The new test function itself is probably in another file. It has to be registered here or the runner never runs it, so I am adding an entry named randomized_gemm_exchanges_produce_one_executable_row_per_tile.

I put it between the captured-schedule entry and the matching-wave entry to keep the alphabetical order. Nothing else in the registry changes. The name has to match the function defined in exchange::tests exactly, or the macro expansion will not compile. The test should generate random GEMM shapes and tilings, including small and uneven edge tiles. For each one it should check that every tile maps to exactly one executable row, with no tile missing and none duplicated. It should use a fixed seed so failures can be reproduced.